Chunk allocation in the jump table uses plain `new`. When memory runs out, it throws `std::bad_alloc` and the computation aborts. The jump chunks are only an acceleration, and the budget has already been taken for them. An allocation failure should therefore fall back to the slower path without failing.

Today `TangentJumps::FillChunk` computes the jump nibbles into `vJump`, then allocates `kChunkBytes` with plain `new`, packs two nibbles per byte, and publishes the pointer into `apChunks[c]` with release ordering. If that allocation fails, the exception escapes a cache that exists only to save work. I want the allocation to use `std::nothrow` and, on null, return `pFar`. Callers probably treat `pFar` as "no jumps kept", which leaves the loop to step on its own. This is the same contract the sibling caches use: `UniformPowers` returns `NotKept()` and `UniformTable` returns null for chunks beyond the first. Catching `bad_alloc` would work too, but nothrow keeps the failure local and cheap. The `<new>` header is needed for `std::nothrow`.

Edge cases to check. When I return `pFar`, nothing is stored into `apChunks[c]`. I still need to check what earlier code leaves in that slot, for example a reserved marker, and whether the budget already taken is ever given back. A test should inject an allocation failure and confirm that the results match the uncached computation.